When several ICMP echo probes go out on the same unprivileged datagram socket, one probe that draws an ICMP error (for example, host unreachable) makes the next, unrelated probe fail immediately with a send error. Each probe should get its own true outcome, and a healthy target should not be reported as failed because of an earlier target's error.

Today Send takes one monotonic timestamp into sentNs, then calls sendto, repeating only on EINTR. If the call fails or sends fewer bytes than the packet holds, it finishes the request as Failed, using SendErrorStatus(errno) when sent is negative. On a Kind::Datagram socket the kernel keeps an asynchronous ICMP error from an earlier request pending on the socket and returns it on the next send. That earlier request's outcome probably already comes from the error queue, so the pending error belongs to the wrong request. The failing send clears it, which means one retry separates a stale error from a real failure of this send.

I will wrap the EINTR loop in an outer loop that allows two tries for datagram sockets and one for raw sockets, and stop at the first send that succeeds. I will also take sentNs on each attempt so the round-trip time starts at the send that actually went out. I am not adding more retries, because a second failure is genuine. A test should deliver a pending error and then check that the next probe succeeds, and it should also check that a persistent error is still reported as Failed.